The task bridge's handling of the local agent server's wire format is spread around and done by hand. The local session parses the ready event itself, with its own JSON lookups and its own failure messages. The turn picks apart generic events by their type string and reads their members as loose JSON. It also builds the answer messages it sends back by hand. The knowledge of what the sidecar sends and takes should live in one place, with typed events. The bridge should only act on them, so a change to the protocol touches one layer and not every consumer.

Today `LocalSession` waits for a first text frame after connecting. It runs `json::parse` on it, looks up "type", and fails with either "invalid local sidecar ready event" or "local sidecar did not become ready". That is the only reason this file includes the common JSON header. In the loop, it calls `read_local_event` on each frame and hands the result to `turn_->on_event` as a const `LocalEvent&`. The turn then compares `event.type` strings and pulls members through `string_member`.

The local_agent layer now owns this. It offers a `read_ready_event` that takes the frame text and returns a Status, so the ready check becomes a single call. I can drop the JSON include here. The exact failure texts now live in that reader, so I should check that it still tells a malformed frame apart from a wrong type. It also offers `read_task_event`, which yields a typed `TaskEvent` variant. `LocalTurn::on_event` now takes that by value and moves strings out of it. So in the loop I move `*event` into the call. The existing block scope keeps the moved-from event from being used afterwards. `in.data` is already cleared right after parsing, so the raw text is not held twice.

The pre-ready path stays as it is. Beast answers pings on its own, but a non-close control frame before ready still pushes an `Inbound::Kind::other`, which does not count as the ready event. I only reword the comments so they no longer quote the "ready" and "turn_done" wire strings, since those names now belong to the reader. The turn's unit tests need to switch to `read_task_event` and move into `on_event`. The answer message bytes they pin, such as the sorted directory_response, have to stay identical now that `answers.hpp` builds them. A test on the ready reader should check that both a non-JSON frame and a wrong type fail, and that a `{"type":"ready"}` frame succeeds.